On the statistics histogram, a capable lot's bars can disappear. When all the measurements fall into a narrow range around the target, each class can be narrower than the target's line, and the line and its label then cover the bars, so the chart shows a green stripe where the distribution should be. The bars must always stay visible over the LSL, USL and target lines. The names beside those lines also need more room so the text fits beside its line. The band order should be predictable, with lines first and bars after, so tests can find each one.

FillHistogramChart draws everything as axis bands on the X axis. An invisible diagonal gives the axes their ranges. Today the loop over the classes adds one solid band per class first. After that, the `upright` lambda adds a line and a name band for each of LSL, USL and target that is present. Each line is two `line` widths across, with `line` being (to − from)/300. The name band runs from the line's right edge to 40 `line` widths out, between 0.86 of `top` and `top`. Bands added later are painted over earlier ones. So when a lot is tightly centred on the target, its classes can be narrower than the target line, and the line covers the bars completely.

The fix is to reverse the order: the three uprights first, then the class loop, so the bars are painted last and stay on top. I prefer this to shrinking the line or making it partly transparent. The line width is tied to the axis span and needs to stay readable at normal scales, and ordering by paint sequence needs no change in the chart component. I also widen the name band from 40 to 60 `line` widths so "Target" has room beside its line. A comment above the function records the band order, because tests and other code that reach into `Bands` by index depend on it.

In HistogramOf I replace the designated initializer with plain member assignments. The resulting Lower, Upper and Target are the same; this is probably for a toolchain that handles the aggregate initializer badly, which still needs a look. The edge cases are optional limits: if any of LSL, USL or target is missing, the bars start at a lower index. The full case with four classes has ten bands, which is six upright bands plus four classes.

The statistics window test has to follow the new order. It should assert ten bands, sum the YTo of bands six to nine as the eight measurements, and read the names from bands one, three and five, with each line centred at the band before its name. The appendix test's check on Upper also becomes a has_value assertion followed by a tolerance comparison.